Batch evaluation through runSpell is slower than it should be. Every run writes all of the setup's inputs into the in-memory form, selects the spell, and then reads every input straight back out. It also formats trace steps that nobody asked for, empties the outputs one virtual text write at a time, and copies and converts each output text even when a batch caller converts it later anyway. I want batch runs to cost much less per spell. Every number and text a run produces must stay exactly as it is now, and the interactive "GO !" path must behave as before.

Today readCharacterInputs is a list of 23 assignments, each going through form.readUnsigned and asSigned, in a fixed order that the comment calls part of the run. runCalculation resolves the selected record, reads the inputs, computes cast timing, calls the free function clearOutputs, and applies the effect. On the batch side, runSpell writes every setup value into a thread_local InMemoryForm, selects the index, calls runCalculation with a no-op message sink, and builds a RunResult by copying fieldText for every output not stored as a number and converting it from cp1252 for each text output.

Most of that work is a round trip. InMemoryForm::readUnsigned returns the stored number when the field was written with writeUnsigned. So the inputs a run reads are just asSigned of the setup values. The cost lies in the writes, the reads, the selection lookup and the text handling around them, not in the calculation. I will split runCalculation in two. The existing entry still handles "no spell selected", then forwards the record and readCharacterInputs(form) to a second overload that takes a SpellRecord and a CharacterInputs directly. Batch code can then build CharacterInputs from the setup and skip the form's inputs entirely.

To keep the two ways of building inputs from drifting apart, the field-to-member mapping should exist once. I will move the InputMember alias, which already lives in another header, next to CharacterInputs. Then I will define a 23-entry table of field id and member pointer, in the current read order. readCharacterInputs becomes a loop over that table, so the order stays the same for any form where it matters. The batch side maps each entry to its setup position once, through inputPosition, and fills the same members. I prefer this to a second hand-written list of assignments, because that is exactly what would fall out of step later.

For the other costs, clearOutputs becomes a virtual member of CalculatorForm. The base version keeps writing "" to each of the 16 outputs, and InMemoryForm overrides it to reset isNumber and clear the text directly. In computeCastTiming, the timing values are complete before the traceStep calls, so it can return early when trace is null. That saves the four calls on every untraced run without touching traced output. On the results side, a runOnForm returns outputs with the raw cp1252 text as a string_view into the form. That needs a non-copying storedText accessor, and storedNumber moves inline. runSpell converts on top of runOnForm, so its results are unchanged. The view only lives until the thread's next run, and the header comment needs to say so.

Edge cases: an index at or past spellCapacity names no record. Batch code must not index the catalogue there, so runOnForm guards it and runs nothing, as with no selection. Whatever the form then returns for that case still needs a look against what runSpell gave before. With a non-null trace, every traceStep must still fire in the same order. The order of reads still counts for forms other than the in-memory one, so the table order must match the old assignment order exactly.

Tests should compare runSpell output for every spell across several setups against results recorded from the current code, including text outputs and the specialText field. They should check that InMemoryForm::clearOutputs leaves each output as writeText(id, "") would, and that a recording form sees readUnsigned called in the old order. They should also confirm that explainRun's lines are unchanged.